Opening a board that holds many large images stalls until every picture on it has been fully decoded. Only then does the board appear, and only all at once. The board should appear immediately, with each image already at its final size and position. Each picture should fill in as soon as its decode finishes. This matters because big boards currently feel frozen while they load.

At the moment, `restore` first runs `decodePictures`. That function walks the log, collects the asset hashes of image records, skips gif and psd and assets the store lacks, and fully decodes every still through `ImportDecoder::decodeStills`. The scene then hands those images out through `takeDecodedPicture`. The board therefore waits on the slowest and largest decode before anything shows. I want `restore` to read only each picture's size from its header, in parallel on the pool, and to expose that to the scene as a forecast. Images then stand as placeholders of that size, and their real pictures arrive through the scene's pendingPictures as they finish.

Decoding stills ahead of time while blocking, just faster, would still stall. Header sizes are cheap and are all the layout needs. Since `ImageItem::pictureSizeOf` takes the format, the gif/psd exclusion can probably go: any asset whose header yields no valid size is simply left out, and that item reads its file itself. Duplicate hashes and missing assets are still skipped, and invalid hashes are now skipped too. `takeItem` also has to change, because a placeholder reports `isLoading()`. A placeholder with a path or asset hash must still be saved, and only a web image with neither is skipped. Tests should pin down several things: placeholders show at the forecast size and position before release; pictures fill in per item; and the undo step comes only with the last picture.